Today, `tabulon preview` only reads a workbook file that already sits on disk. To look at a workbook that a scan found inside a disk image or device, I first have to save it out and then preview the saved copy. That is slow, and it is clumsy when I am sorting through many found files. I want `preview` to read a file node straight from its source. I pick the node by the id that `tabulon scan` reports. The same sheet selection and output formats should work, and a damaged node should still show whatever cells it holds.

Right now `RunPreview` takes `arguments.file` as a path. It reads the head of the file with `ReadFileHead`, up to `kPreviewByteLimit`, and hands those bytes to `PrintPreview` along with the format and sheet. Nothing lets it reach into a source. Yet other commands already deal in node ids from `tabulon scan`, so a node-reading helper probably exists or belongs in a shared place. I plan to include a `cli/node_data.h` that provides `ReadNodeData(source, node, limit, bytes)`, which returns a status. That keeps `preview` from re-running load logic itself. I still need to check what that helper reports on an unknown id.

I would rather not add a second positional argument. Instead I add a `--node` option and let the one required FILE positional mean SOURCE when `--node` is given. Existing invocations keep working, and the help text says FILE is the SOURCE when `--node` is used. In `RunPreview` the node branch goes after format validation, which returns 2 on a bad format, and before `ReadFileHead`. A nonzero status from `ReadNodeData` is returned unchanged. On success the node id goes to `PrintPreview` as the display name, and the same byte limit applies, so a large node is cut the same way a large file would be. The header comment also needs updating to show both forms.

For tests, I want previewing a node to give the same output as previewing that node saved to a file, in text, csv and json. `--sheet` should still select a sheet. An invalid node id should give a nonzero exit without printing a preview. A plain FILE invocation should behave exactly as it does now.